Loading a business entity from Mercury by GUID has two flaws today. When the service answers but the answer does not contain that entity, the load reports that the exchange failed. A caller cannot tell a broken exchange from an entity Mercury does not know. The load also always goes through the standard exchange, so a background worker that runs it cannot show progress or let the user cancel. The load should report "not found" as a separate result. It should also let a caller supply its own exchange, with the current behaviour kept as the default.

Right now loadEntityFromMercury calls askEntityAnswer twice: once for BusinessEntityByGuid and once for ActivityLocationList. Both calls go straight to vetis::Exchange. The first check folds three conditions into one test: the exchange returned false, the list does not hold exactly one row, or that row's GUID is not the one requested. All three give ExchangeFailed. The header comment for ExchangeFailed says as much ("did not give the entity or its enterprises"). That lumps a transport or service error in with a clean answer that simply lacks the entity, and those need different handling and different messages.

I'll split the check. A false return from the exchange stays ExchangeFailed. A successful exchange whose list is not exactly one row with a matching GUID becomes a new NotFound value. I'll reword the ExchangeFailed comment to mean an exchange failed and said so. A failed ActivityLocationList call stays ExchangeFailed, because outcome.result is already set to that before the first ask. For the worker I'll add a std::function taking the RequestRecord and the ExchangeContext. It is passed by const reference and defaults to empty, and askEntityAnswer falls back to vetis::Exchange when it is empty. I prefer this to a progress or cancel flag in the context: each worker can wrap the exchange however it likes, and existing callers compile unchanged. The header needs <functional> and a forward declaration of vetis::RequestRecord.

Callers that switch on EntityLoadResult probably need a look so NotFound gets its own message and is not dropped into a default branch. Tests should pin down four things. An empty list gives NotFound, and so does a row with a different GUID. A false return from the first exchange gives ExchangeFailed. A supplied exchange is the one invoked for both requests, while an empty one still uses the standard exchange.